The wx document class and its Win32 counterpart each restate part of the game document's interface: facade, pump, game number, clipboard copy and paste. Views should reach the game document directly, so that this surface is defined once and not kept in sync by hand in several places.

Right now CTorvoDoc in the wx build forwards GetFacade, GetPump, GameNumber, CopyToClipboard and PasteFromClipboard to m_game. GetFacade and GetPump are even virtual for no clear reason. The Win32 CTorvoDoc keeps its own set under other names (Copy, Paste, Title), and its view goes through the frame to reach them. Nothing in these wrappers adds behaviour. They only multiply names for the same operations, and they drift: one build calls them CopyToClipboard, the other Copy.

I'm deleting the wrappers and the forward declarations of CGameFacade and CMessagePump, and keeping Game() as the single accessor. On the wx side the view gets a Game() helper that does the wxDynamicCast and returns the CGameDocument pointer, keeping the null fallbacks: no facade, TheMessagePump(), game number 0. The Win32 view gets the CGameDocument reference in its constructor. Every other caller of the removed methods still needs to be checked. Tests should confirm that copy, paste and game numbering behave as before in both builds, and that a view with no document still falls back cleanly.